MainWindow is too large. It owns the language translators, the translations directory and the current language alongside menus, interface lists and exports. Language handling should live in its own unit that tests and the window both use, so it can be reasoned about and reused. Users should see no change in behaviour.

Today MainWindow holds the two QTranslator members, currentLanguage, switchTranslator, and the static setTranslationsDir/translationsDir pair. The translation test points the window at binDir through MainWindow::setTranslationsDir and resets it with an empty string at the end. The main-window test does the same in initTestCase with an empty temporary directory. I am moving that state into a LanguageSwitch class that MainWindow holds as m_languages. language() then reads m_languages.current(), and switchLanguage takes a LanguageSwitch::Language instead of a code and an int. The static translations-directory setter moves with it, because the directory is not window state. Keeping a forwarding static on MainWindow would only blur who owns it.

So this translation test has to include LanguageSwitch.h and call LanguageSwitch::setTranslationsDir, both before constructing the window and for the reset. Its assertions stay as they are: the language steps still check the cancel text and which language action is checked. That pins down that the extracted class still loads the compiled catalogues from the given directory. The empty-string reset should still restore the default, which is probably the executable's folder as it is now. I need to check that LanguageSwitch keeps that behaviour.